Three test suites build their corpus data rows by copying the same block of code. One of them differs: it skips from the data function when the corpus is missing, while the others emit a placeholder row. They should share one behavior, so a change to the corpus handling only has to be made in one place.

Today TestCorpus::everyFile_data, the richtext corpus_data and TestConversion::corpus_data each add a "path" column and one row per file from testsupport::corpusFiles(), named by QFileInfo(file).fileName(). Two of them fall back to a single "no corpus" row with an empty path. TestConversion instead calls QSKIP inside the data function when the list is empty. That is the odd one out, and it means the corpus test function never runs at all in that case. I'll move the row building into the test support file as addCorpusRows(), next to readFile. I'll declare it in the header with a comment on the empty-path contract, and it includes QFileInfo and QTest.

The placeholder-row form is the one to keep, because it lets each test choose what to do. TestConversion::corpus then checks for an empty path after QFETCH and skips with its existing message. The other two test functions probably already deal with an empty path, but I should check that. The callers no longer need QFileInfo, so I can drop that include where nothing else uses it. Tests should confirm that with no corpus each suite reports one skip rather than a failure, and that with a corpus present the row names are still the file names.